Freeing the chains record and the rest-error grid still requires a Window, so benchmark and test code has to create a window only to release memory. Releasing these records should not depend on any UI object. The search and simulation core should run headless, without any window.

In this benchmark file, the Series destructor calls freeChainsHeader(window, chains), and runDefaultSimulation calls freeRestErrHeader(window, errors). Freeing memory does not need a window. I am removing it from both free functions, so every caller has to change: releaseRecords, the ChainsFree deleter, the test deleters, and the simulation test teardown. In releaseRecords the window argument becomes unused. I am changing getChainsHeader to take a reporter rather than a Window, and the shell wraps its window in a WindowReporter for that. I considered keeping a Window overload, but a second signature would only keep the coupling alive.

The benchmark only frees records here, so it just drops the argument. I am adding the window_reporter include to match the shell. Whether the benchmark still needs `window` for anything else is something I need to look at. Tests should check that makeChains works with a NullReporter. They should also check that freeing null or valid headers without a window behaves as before.